Gamma-phi bubble-pressure calculations can only be run one state at a time, through the single-state Python entry point. We now want batch bubble-pressure evaluation over many states, spread across worker threads, so that large sweeps do not pay a Python round trip per state. For gamma-phi packages the batch path should give the same pressures and vapor compositions as the single-state call. It should also report per state whether the iteration converged. The existing single-state function must keep its current results, warnings and errors.

Right now `bubble_p_gp` reads the gamma-phi parameters, allocates the output array `y`, and releases the GIL. It then runs the whole successive-substitution loop inline. It evaluates activity coefficients once at the fixed liquid composition. On each pass it computes reference fugacities and vapor fugacity coefficients at the current pressure, or at 100000 Pa on the first pass. It sums to a new pressure and renormalises `y`. It stops on a relative change below 1e-10, or after 100 passes, or after a single pass when the vapor is ideal. A non-positive or non-finite sum marks the result bad, and so does a non-finite `y`. The warning and the `no_pressure` error come after the GIL is reacquired.

The loop itself touches no Python objects, but it is tied to Python because it writes into a NumPy buffer owned by the wrapper and its results sit in wrapper locals. A batch routine running in worker threads cannot call `bubble_p_gp` per state without reacquiring the GIL and building argument objects. That would throw away the point of threading. So I want the numerical core as a free function taking a `GammaPhi`, a plain pointer to x, T and an output pointer for y. It returns a small result struct with P, the last change, converged, bad and the pass count. It has to sit outside the anonymous namespace and be declared where the batch code can see it. I still need to check that header.

I could copy the loop into the batch file instead. But then two copies of the convergence criteria and bad-result checks would drift apart. Extracting keeps the single-state call and the batch call numerically identical by construction, and the wrapper shrinks to calling the core under `gil_scoped_release` and unpacking fields. The warning, the `no_pressure` call and a copy of the pass limit (100 unless the vapor is ideal) stay in the wrapper, because they are Python-side reporting. The core decides when to stop, and the wrapper decides what to say about it.

There are a few details to get right. The loop tests `P != 0.0` to choose the starting pressure, so the result struct must default P, change and passes to zero and both flags to false. Otherwise the first pass reads garbage. The core no longer gets the method `code` argument, so it builds `Activity` from `g.sys.method`. I need to confirm that `read_gammaphi` stores the same code there. I'll inline the finiteness check on `y` rather than depend on `all_finite`, which probably lives in the anonymous namespace. For the batch path, an ideal vapor does exactly one pass, and `converged` is probably false then because P starts at zero. The batch caller should therefore treat an ideal vapor as OK and not as not-converged, which mirrors the wrapper's `passes > 1` guard on the warning.

The batch function calls the core with its normalised row, and it defers bad or exceptional states to the single-state path so they get a proper error message. EOS packages always defer. Nothing else in this file should need to change.

For tests, I want single-state `bubble_p` results, warnings and errors to be unchanged for ideal and non-ideal vapor models. Batch results should match per-state calls element by element. A state whose pass cap is hit should get a not-converged status. Ideal-vapor states should report OK. Bad inputs such as non-positive T should come back with NaN and a message rather than crashing a worker thread.